The LED strobe trusts whatever step is stored under LEDStrobeSpeed. Normal use only ever stores steps 1 to 12, but a damaged store can hold 0, a negative number, a fraction below 1, NaN or something huge. Below 1 the torch would be switched as fast as a timer can fire, which is a real problem for a strobe. The speed buttons, the indicator and the interval also start from a step that doesn't exist. A stored step outside 1 to 12 should run, and respond to the buttons, as the nearest valid step.

Right now `LEDViewController::viewDidLoad` copies `defaults().floatForKey("LEDStrobeSpeed")` straight into `s.ledStrobeStep`. It picks the indicator image from that value and calls `checkStrobeSpeed`, which enables minus while the step is below 12 and plus while it is above 1. `toggleLight` reads the same key again as the base for `strobeInterval`. Nothing bounds the value at either point. So a stored 0, a negative, 0.5 or NaN feeds the timer an interval shorter than step 1 gives, and a huge value gives a useless interval. The buttons also start stepping from a value outside the range.

I'll put the bounds on the read itself, in one helper used by both `viewDidLoad` and `toggleLight`, so the step in memory and the interval base always agree. Clamping only inside `strobeInterval` would leave the in-memory step, the indicator and the button states wrong. Rewriting the store is more than this needs. NaN needs care, because every comparison with it is false. Testing "not at least the fastest step" with a negation sends NaN, like 0 and the negatives, to step 1. Values above 12 are capped at 12. I'll also name the bounds so `checkStrobeSpeed` uses the same 1 and 12. The screen strobe's stored interval probably deserves the same treatment, with its own test.

The tests should pin down a few things. Stored 0, −3, 0.5, NaN, 13 and 1e9 should give the step-1 and step-12 intervals, 0.02 and 0.384. A stored 0 followed by minus should reach step 2, and a stored 40 followed by plus should reach step 11. In both cases both buttons stay enabled and the feedback is a normal selection, not a warning.